When auto-save cannot write a record to the log file (for example, the folder is missing), nothing tells the user, and the log keeps going as if everything were saved. The failure should appear in the log once, naming the file. Later failures should stay quiet until a save works again.

Right now LogStore::append stores the record, calls autoSaveHook_ with the record it kept and ignores what happens, then lists the record only if the display settings show its port and kind. A save that fails inside the hook therefore goes unnoticed. I want the hook to return an optional record, a failure report, and the store then adds that report as a normal record. I'm letting the store do this rather than have the hook call back into the store, which the hook's void signature would otherwise push towards. That keeps numbering, trimming and the display filter in one place. I also have to stop the early return for hidden records. A hidden record whose save fails must still bring in its report, so listing becomes a conditional block, and the recursive append comes after it. That way the report follows the failed record, both in the store and in the list.

The recursion stays shallow only because the hook reports a failure once: the report's own save fails quietly. Every hook has to change: the tests return nullopt, and HeadlessSession and CMainFrame capture a writer and return its result. A test should check that the first failure adds exactly one message record right after the failed one, naming the file. A second failure should add nothing, a success should add nothing extra, and a failure after a success should be reported again.